The Python binding modules each hand-write the same loop for turning a C++ vector into a Python list: allocate the list, convert each item, bail out on failure, fill the slot. The copies drift apart. The shared header helper decrefs by hand while the local copies use Ref, and some files wrap Result unpacking in one-off helpers such as rows_to_py or results_to_py. I want one way to build a list from a vector with a per-item converter, and one way to return a Result, so every batch binding behaves the same on errors.

In this file the batch bodies for eta, direct and alpha conversions call a local rows_to_py that unwraps a Result of nested double vectors, raising on error and otherwise calling to_py. direct_to_alpha_batch_body unwraps its Result and then builds a list by hand, calling alpha_to_py per encoding. That loop holds the list in a Ref, so an item failure releases the partial list. The shared list_of in the header does the same job but only through to_py, decrefs by hand, and passes an unsigned index to PyList_SET_ITEM. The ZOH bindings keep their own list_to_py that does take a converter, which is why the pattern kept being copied.

I'll give list_of a second form that takes a converter returning a new reference, and written with Ref. The single-argument form then forwards with a lambda around to_py, so current callers keep working. direct_to_alpha_batch_body becomes list_of(r.value(), alpha_to_py). The other copies follow the same path: the pontryagin controls, planet periods, both Sims-Flanagan jacobian lists and the ZOH list_to_py. I prefer folding list_to_py into the header over moving it elsewhere, because list_of is already the name callers use. For the Result wrappers I'm dropping rows_to_py and results_to_py in favour of calling to_py on the Result directly. That probably needs a to_py overload for Result that raises the error. I still need to check whether one exists, and add it beside the vector overload if not.

Edge cases: an empty vector should give an empty list. A converter that returns nullptr partway through must leave its error set and leak nothing. A test should cover both, plus a batch whose Result fails, which must raise the same error as before.